Several of the drawing routines for widgets (radio buttons, checkboxes, combo boxes, slider thumbs, and similar boxes and fields elsewhere) each repeat the same five-step sequence: set a fill colour, fill while keeping the path, set an edge colour, set a line width, and stroke. The copies differ only in colours and width, so they are easy to get subtly wrong and tedious to read or change. I want that "fill this shape, then outline it" pattern expressed once and reused everywhere it appears, with every widget looking exactly as it does today.

Right now radio, checkbox, combo_box and thumb each build a path, either a circle from cairo_arc or a rounded_rect, and then run the same calls by hand. They call set_colour with a fill colour, then cairo_fill_preserve, then set_colour again with an edge colour, then cairo_set_line_width, then cairo_stroke. Only the values change. Radio strokes at 1.3, checkbox at 1.2, combo_box at 1 and thumb at 2, and the colours are sometimes picked with the hot or selected flag. The same block also shows up in display_box, field and line_icon in other files, so this is a general drawing step and not something particular to these widgets.

I'll put a single helper next to set_colour and rounded_rect, declare it in the shared header beside them, and call it fill_and_outline(cr, fill, edge, line_width). It works on whatever the current path is, which lets every caller keep building its own shape and pass only colours and width. I thought about a helper that also takes the shape, like a filled rounded rectangle, but the callers use both arcs and rounded rects with different insets and radii. That would need several variants. Keeping the path outside the helper covers every case with one function.

Order matters. The fill has to preserve the path so the stroke can use it, and the stroke consumes the path afterward, which is what the code already relies on. Radio's selected dot and combo_box's divider each start a fresh path after the stroke, so their behaviour doesn't change. Line width persists on the context, and the old code left it set after each stroke, so the helper leaves the same state behind. The ternaries for hot and selected move into the arguments with their branches unchanged, and each call site keeps its existing width literal.

No pixels should change. The useful test renders each widget in every hot and selected combination before and after the refactor and compares the images byte for byte. A small direct test of the helper can fill and stroke a known path, then check an interior pixel for the fill colour and a pixel on the edge for the edge colour.